When a conversion or a listing ends early, the command-line tool only prints "the conversion ended early" or "the listing failed". The JSON report gives no cause at all. Scripts, and readers who do not know the window's language, cannot tell what went wrong. Every early end should carry a one-line plain-English reason. It should name the faulty limit, the unreadable folder, or the failing file by its path within the tree. The window's own messages should stay as they are.

Today RunConversion returns only a RunOutcome. When the input checks fail, ReadLimit shows the window's limit message and gives back nothing else, so the CLI knows only that the run did not complete. It falls back to a generic line on stderr, and ConvertReportJson writes the result word alone. I will have RunConversion return a RunResult, which is the outcome plus a reason string. That string stays empty on completion and on stop, and the CLI fills it with the signal text when the run is stopped. For the limits I will split the check from the warning. A pure CheckLimits returns a LimitFault, checked lower first, then upper, then order, and both the window message and the English reason come from that one value. Putting the English text into the window messages is not an option, because those must stay unchanged.

For a file fault, I will wrap the caller's view so that the last kFault FileReport is kept, and name that file relative to the source root. The listing command needs the same treatment. A test should pin down the CheckLimits order, and also that a 32-bit overflow counts as "not a number". It should check that the JSON "reason" key is present only when the run did not complete, and that paths are trimmed to the tree.